The level-table tests for area 1 and area 2 each define their own Box, Prop and Spawn record structs. Each also has its own loops that slice the flat box, prop and spawn tables into records, and its own describe() printer. The copies have already drifted apart: area 1's Prop has no equality operator while area 2's does. Likewise, the headless area tests each carry an identical histogram lookup. I want one shared definition of these helpers, so every area test reads the tables the same way and a new area test doesn't copy the code again.

Today the area 2 table test declares Box (with right() and bottom() and a defaulted ==), Prop and Spawn in its anonymous namespace. It fills them by stepping through area2_box_table, area2_prop_table and area2_spawn_table in strides of k_box_record_size, k_prop_record_size and k_spawn_record_size. It formats a Box as "(x, y, w, h, kind)" for failure messages. The area 1 test does the same thing against its own tables. Its Prop has no operator==, so the two copies are no longer identical. The risk is that a fix or an extra field lands in one copy and not the other.

I'll move the record types, the readers and describe() into a shared test header under data/, in namespace test. Each reader takes a table and returns the record vector. Each test file keeps its local boxes(), props() and spawns() wrappers (box_records() in area 1) as one-liners over those readers, and pulls the names in with using-declarations. That way the test bodies stay untouched. Moving everything into the header at once would touch far more code for no gain. The shared Prop will carry the defaulted ==. That is harmless for area 1, which never compared props. The field order and the stride-based reading have to match the old loops exactly, or the records would shift silently. The headless tests' count_in duplicates get the same treatment: they already use test:: helpers, so they switch to a shared test::count_in.

Area 1's slope records and all_terrain() stay local because they are area-specific. A note for the shared readers: they should keep the current behaviour of stepping by record size. A table whose length isn't a multiple of the record size would read past the end there as it does today, so a check on that is probably worth adding. Existing tests pinning record counts and specific boxes should pass unchanged. That is the real confirmation that nothing moved.